Co-strategy channel lists saved in the settings file are read through QSettings' generic value conversion. Values in serialized or unexpected forms can be misread there. Loading the STRATEGY_n entries should take only what Qt's INI reader gives for plain text values, matching how the other settings readers now work, so that odd entries are ignored rather than misread.

Today loadCoParam asks the QSettings object for CoStrategy/STRATEGY_n and calls toStringList on whatever QVariant comes back. Each entry is then trimmed and parsed as an int, and it is kept only if it parses, falls in [0, boxes) and is not already in the list. The problem is the conversion step: a value that Qt stores in a serialized form turns into something the channel parsing was never meant to see, and that differs from the plain-text rule the other readers in the project are moving to.

I'll route the read through inifile::list, which gives the comma-split list Qt would produce for a plain value, a one-element list for a single plain value, and presumably nothing for a missing or serialized one. The existing filtering stays as it is, so out-of-range, duplicate and non-numeric entries are still dropped. Adding the IniFile.h include is the only other edit here. A test should feed "1, 2", a single "3", and a serialized value, and check the channels that result.